Reading and writing the calibration file-name list still reports its outcome as a yes/no answer plus a separate error string. A missing names file comes back as plain success, so a caller cannot tell "read the list" from "there was no list". Other file operations, such as deleting recordings, already report done, missing or failed with a message in one value. The calibration-names read and write should report the same way. A missing file must be distinguishable from a read, and on failure the message should travel with the outcome.

Today `ReadCalibrationFileNames(path, error)` and `WriteCalibrationFileNames(path, error)` return a bool and fill a caller-supplied string. For a file that does not exist, the read returns true and leaves `CalibrationFiles` and `CalibrationFileCount` as they were. That is the right effect, but it is indistinguishable from a real read. The caller has to keep an error string alive and clear it between calls, and the test does exactly that. The root issue is that a bool carries only two states while the outcome has three.

I could add an out-parameter flag for "missing" or a small enum local to calibration. But `Files::Result` already exists, `Reading::DeleteRecordings` returns it, and it has `IsDone`, `IsMissing`, `IsFailed` and a `message`. Reusing it keeps every file operation speaking one vocabulary. So both calibration functions drop the error parameter and return a `Files::Result`. The same conversion is probably wanted for `ReplaceFileWhole`, `ReadListOfFilesLines`, `AppendToListOfFiles` and `DaqStart`, and `Failed()` callers should use `IsFailed()`. Every caller of the calibration pair needs a look so that it branches on the result rather than on a bool.

Some behaviour must not shift. A missing file still leaves the names in memory, with the count staying at 1. Malformed input is still refused, with its message in `message`. In the table of cases, "ok" now means "not failed" rather than strictly done. The tests should pin down several things. A round trip of 25 names has no limit of 20, and `CalibrationFiles[25]` is read back intact. The written text begins `10_20_1_trace1.cc\r\n1`. A successful write or read is `IsDone`. A missing path is `IsMissing` and keeps the count unchanged. Each refused input is `IsFailed` and carries its message.